The GL state guard used by the effect pipeline sits apart from the other GL helpers. It lives at the pipeline root and in the `pipeline` namespace, while the loader and render-target helpers live under the GL subfolder in `fxgl`. This makes the GL layer inconsistent and harder to reuse. It should be grouped with the other GL utilities under one include path and namespace, with no change in behaviour.

QuickEffect pulls in the GL helpers through `pipeline/GlStateGuard.h`, `pipeline/gl/GlLoader.h` and `pipeline/gl/RenderTarget.h`. It calls the loader and query functions as `fxgl::EnsureGlLoaded` and `fxgl::MaxTargetSide`, but it uses the state guard unqualified as `GlStateGuard`. That only resolves because the guard is in `pipeline`. Once the guard joins the other helpers in the `fxgl` namespace under the gl folder, that name lookup breaks. So in InstantiateGL, DeInstantiateGL and ProcessOpenGL I qualify it as `fxgl::GlStateGuard`. I also switch the includes to the shorter `gl/...` form, which probably assumes an include root that other files and the build setup must agree with.

I could add a using-declaration in `pipeline` to keep the old name working. I'd rather qualify it explicitly so the call sites look the same as the other `fxgl` calls. The guard keeps both of its constructors: the default one, and the one that takes `frame.HostFBO` in ProcessOpenGL, which probably restores that framebuffer when the guard goes out of scope. The header move, the namespace change and every other user of the guard still need checking. A test should show the effect still builds, and that after ProcessOpenGL the host FBO and GL state are unchanged.